The chart view has no way to show which entries will go along with a selection. It should be able to draw a sprite at half brightness over the area of its frame, so that the user can see at a glance what an action will take with it. This applies to sprites drawn at a position, and only to the part of the frame actually drawn. Sprites drawn into a destination rectangle stay as they are. Undimmed drawing must not change.

Today Sprite::Draw returns early when the sprite is invisible or has no frame. Otherwise it either blits into m_dest (offset by the frame's offset) or draws at m_nX + ox, m_nY + oy with an optional source part. Nothing in that path can alter brightness. I'll add a dimmed flag to the class with a setter and getter, and after a positional draw I'll halve the pixels the sprite just covered. The destination-rectangle branch returns before that, so dimming is ignored there, and the header comment says so. The covered rectangle is the source part's size, or the whole frame rect when there is no source, placed at the same drawn position.

Darkening in place after the blit is simpler than making a dimmed copy of the image set's frames. It also means transparency is handled for free, although the whole rectangle gets dimmed, including the background under transparent pixels. That matches the stated intent of "over its frame's rectangle". The target surface comes from m_pTarget's current frame, or otherwise from the display's back buffer when the display exists and is created. If neither is available I do nothing. I clip the rectangle to the surface's UsableClip so that sprites near the edge or off-screen don't write out of bounds.

Halving a 16-bit pixel as a whole needs a mask after the shift, so that the low bit of one channel doesn't spill into the top of the next. That is 0x7BEF for RGB565 and 0x3DEF otherwise (555). Tests should check that a dimmed sprite halves each channel in both formats, that pixels outside the rectangle and outside the clip stay untouched, that a source part limits the area, and that the dest branch is left unchanged.